On Wayland outputs with a fractional scale, such as 1.5, the program's panes are wrong. The output rectangles come out wrong, because places are logical but sizes are in mode pixels. Surfaces can only be given whole-number buffer scales, so a full-screen or layer surface does not fit the output. Pointer positions are mapped with an integer scale, so clicks land in the wrong place. Frames should stay sharp at the output's real pixels, should fill exactly the size the compositor gives, and pointer input should map correctly to screen pixels.

Today a Pane holds an integer `scale_` that is fixed when it is built. Both configure listeners only set `configured_` and `commitWanted_`. The width and height from the layer surface are ignored, and so is the toplevel's proposed size. Input turns pointer coordinates into screen points by multiplying by `Scale()` and adding the area's origin. That only works when the area divided by the logical size is a whole number. At 1.5 it can't be one, so the buffer scale, the surface size and the pointer mapping all drift apart.

My plan is to let the compositor's configure decide the scale. I keep a logical size for the surface and store the toplevel's proposed size until its xdg_surface configure arrives. On each configure I pass the logical size to a private `Configured`. If the area splits evenly into that size, with the same factor on both axes, `scale_` stays a whole number. Otherwise I set it to 0, get a wp_viewport from a newly bound wp_viewporter, and set the viewport's destination to the logical size. When the scale becomes whole again, the destination is reset to -1,-1. A zero or missing size, or a pane with no output, leaves things as they are, because the client decides there. Subsurfaces cannot sit on fractional pixels, so a fractional scale also sets a flag to draw the image onto the canvas at the next present instead.

Input should stop reading `Scale()` and call a `ScreenPoint` that scales by area over logical size. I replace that accessor so no caller can keep the integer assumption. Outputs also need xdg-output's logical size so their places can be turned into mode pixels. Tests should check the 1.5 case: an 800-logical output over a 1200-pixel mode gives scale 0 and a viewport. A pointer at logical x 400 maps to area.left + 600. The zero-size and no-viewporter paths need checking too.